When an upload replaces a file's stored bytes and the database row then seems not to take the new hash, we queue a take-back. That take-back later restores the former bytes whenever the new ones are still at the path. It never checks whether the row holds the new hash after all. That happens when the commit answer was lost, or when a later upload stored the same bytes. In those cases the take-back leaves the row describing bytes that are no longer stored, and the integrity check fails. Take-backs must respect what the row actually holds. They also have to survive restarts and must not race an upload.

Today `takeBack` in this file looks only at the store. If the bytes at Path no longer hash to the new Md5, it drops what was set aside. Otherwise it moves the new bytes out, moves the former ones back, and drops the new ones. The `TTakeBack` record holds Path, Md5 and Aside and nothing else, so `DropLeft`, whether run from `Sweep` or `sweepAtEnd`, has no way to learn what the file's row says. The assumption is that a row that "could not take" the replacement still holds the former hash. That assumption breaks when the commit went through but its answer was lost. It also breaks when a later upload of identical bytes set the row to that Md5 while the take-back was still waiting, for example across an outage or a restart. Reverting then makes the row wrong, which is the opposite of what the take-back exists to prevent.

The fix is to tie each take-back to its file and read that file's row before acting. I'm adding a FileId to `TTakeBack` and giving `takeBack` a tri-state `std::optional<bool>`. True means the row holds Md5: keep the new bytes and drop the aside. False means the row does not: do the swap as now. No value means I couldn't read the row: move nothing and leave the take-back for later. The early branches stay ahead of this check, so an unreadable Path still waits, and bytes that differ from Md5 still just drop the aside. A FileId of 0 or less maps to false, which keeps the current behaviour for callers that pass no file. A row that's gone comes back as an empty hash, compares unequal, and falls through to the swap.

The row has to be read on the main thread, where the object manager lives, not inside the worker. So `rowHashes()` collects the hashes for the pending take-backs before `Sweep` or `sweepAtEnd` starts its work, and `DropLeft` receives them as a `QHash`. A file missing from that hash means reading failed, and its take-back waits. I could re-query from the worker instead, but that would reach into the notebook off-thread. A snapshot only stays valid if nothing changes the row or the path while the sweep runs. That is why `Sweep` refuses to start while an upload is processing and take-backs are pending, and `Tick` holds new uploads back while such a sweep runs.

The FileId has to persist with the keeper, so the take-back entry gains a fifth field and parsing expects five parts. `UndoReplacedBytes` and `ReplaceStoredBytes` take a FileId and pass it through. The tracker's `StartUpload`/`UploadDone` paths and the preview wiring supply it. An immediate undo right after a failed commit still passes false explicitly, because at that moment we know the row did not take the bytes.

There is a second gap in `ReplaceStoredBytes`. If moving incoming to Path fails and moving the aside back also fails, the result is currently ignored. The store may have made either move anyway. I'll treat that state as a take-back with rowTook false: run it right away, and remember it in Left if it doesn't finish. I'm also adding an optional put function so the reupload command can land bytes through its own storage path and share this logic. When that function is used, the failure text is left empty, since the store's own failure does not describe it.

Tests should pin down four cases. The new bytes stay and the aside is dropped when the row hash matches Md5, and the comparison ignores case. Nothing moves when the row can't be read. The swap still happens when the row differs or is gone. A take-back with FileId 0 behaves as before. Further checks: a keeper round-trip keeps the FileId, a sweep doesn't start during an upload with take-backs pending, and the double-failed move in `ReplaceStoredBytes` ends up remembered.